The list view repaints far more than it needs to. Any small change, such as a row's text being set, a selection toggling, or a row being inserted or deleted, relayouts and repaints every visible row. On top of that, the column header repaints all of its headings whenever the window gains or loses activation, even though both states use the same colours. Each dialog that covers the list therefore triggers needless repaints. Only what actually changed should be redrawn.

Today every mutation goes through ScheduleLayout. That covers InsertRow, SetText, DeleteRow and SetState. ScheduleLayout only sets m_layoutPending and posts a LayoutRequest, so when the layout runs it knows nothing about what changed and repaints all rows in sight. I want the pending layout to carry the extent of the damage. An insert or delete at some index shifts every row below it, so it records the lowest such index in m_repaintFrom, clamped at zero. A text change or a selection flip affects one row, so it goes into a list of single rows. Selection changes already reach the listener, and I can hook the repaint there. Because of that, SetState only needs a full layout when the mask touches LVIS_FOCUSED, since a focus move reaches that listener without scheduling a repaint. The kNoRow sentinel marks "nothing from here down". m_repaintFrom has to be reset to it after each layout.

The header is a separate issue. I subclass QHeaderView and skip the activation repaint when the Active and Inactive palettes are equal. Tests should check that a SetText repaints only its row, that an insert repaints from the insertion point down, and that a focus change still lays the list out.